The sweep command's name, "sweep", is written separately in each of its source files as a local constant. This name labels usage errors and argument messages. Each copy could drift from the others, and from the name the command is registered and documented under. The result would be mismatched labels in error output. The sweep code should take its command name from one shared place, so every sweep message names the command the same way. The random command's local name should also be clearly distinguishable from the sweep one.

Right now this file keeps its own anonymous-namespace constant, Name, set to "sweep". RandomStartModel passes it to RealArgument when it parses the box and speed values. It does this both for the plan's random start and for per-task axis overrides. ApplyTaskSettings passes it to ApplySettings. The collect-target checks and the main sweep command each declare the same constant again, for UsageError, IntegerOption and RefuseAliasedOutputs. That makes three copies of one literal with nothing tying them together.

I will rely on a single SweepCommandName declared in the sweep help header. The help text is probably already keyed by the command name, so that header is a natural home. The other option is to keep the local constants and just check that they agree. That still leaves several sources of truth, so I prefer one shared declaration. The random command keeps its own local constant, renamed to RandomCommandName. That way no bare Name stays around to be confused with the shared sweep one. Its value, "random", stays the same.

The behaviour should not change. Every message still carries "sweep" or "random" exactly as before, assuming the shared constant holds "sweep". That needs confirming in the header. I also need to check that no other sweep file still declares its own Name, and that nothing relies on a constant that is now gone. A test should pin the label in a sweep usage error. One example is a non-numeric box or speed axis value passed through RealArgument. Another is the message for combined modes, such as "--list and --task cannot be combined". A random-command error should still be labelled "random".